When the print preview opens, it comes to the front, but none of its parts has the keyboard. The arrow keys don't scroll the pages and Esc doesn't close it, as they would in a modal dialog. The preview should take the keyboard on its pages so these keys work right away.

PrintDialog::open shows the QPrintPreviewDialog non-modally, then raises and activates it. Activation only makes the window active. Qt doesn't put the focus on any widget inside the preview, so key presses reach nothing useful. The preview's pages are drawn in a QGraphicsView. Finding that child and giving it focus with ActiveWindowFocusReason means the arrow keys scroll the pages, and Esc reaches the dialog and closes it. I look it up with findChild and guard against null, because Qt's internal layout is not a promise. If the view isn't found, the preview still opens, only without focus.

The caller in PagePrinter disables its page only after open returns. The page should let go of the keyboard before the preview takes it, so it needs disabling first and re-enabling if no dialog comes back. The test should press Escape on QApplication::focusWidget() and check that the preview closes and the page is enabled again, rather than calling reject directly.